The compiler that maps OpenCV DNN layers onto our own graph trusts layout tags too readily. It accepts an input as NCHW, or reinterprets a raw input's permute as NHWC-to-NCHW, based only on the layout tag and the rank of OpenCV's shape. It never checks that the tensor it is tracking has the shape OpenCV reports, including any padding that is still pending. When the two disagree, it emits wrong operations instead of declining the layer. Convolution has no such check at all. Layers should be mapped only when the tracked shape matches OpenCV's, and declined otherwise.

Right now the `nchwInput` lambda accepts input i as soon as it has been mapped, its layout is `Mapped::Layout::nchw`, and OpenCV's shape for it has four dimensions. The actual dims stored in `graph_.values[inputs[i].value]` are never compared with that shape. The same gap exists in the Permute branch: a raw input with the right axis permutation is relabelled NCHW without checking that the raw value really is `in[0..3]`. Convolution goes straight into `convolution(...)` without calling `nchwInput` at all. So if our bookkeeping and OpenCV's view ever disagree, for example after a reshape, a partial mapping, or padding that is still pending, we silently emit a graph with the wrong geometry instead of returning false and leaving that layer alone.

My fix is to make `nchwInput` compare shapes directly. Our values are stored as N,H,W,C, as `outputDims` shows with `dims(out[0], out[2], out[3], out[1])`. So value[0] must equal shape[0], value[3] must equal shape[1], and the spatial dims plus the pending pad must equal shape[2] and shape[3]. The pad array holds entries 0 and 2 for height and 1 and 3 for width. I add the pad because OpenCV already sees the padded tensor, while our value is not padded yet. For the raw Permute case I compare the value against `dims(in[0], in[1], in[2], in[3])` directly, since raw means the value holds OpenCV's order unchanged. For Convolution I check `nchwInput(0)` before calling `convolution`. I keep the check in the caller because the ReLU branch already calls it there, and `convolution` itself may need a separate look. The comparisons cast the signed MatShape entries to size_t; a negative entry would fail to match, which is fine.

A test should build a layer input whose tracked dims disagree with OpenCV's shape and confirm the layer is rejected. It should also confirm that a padded input followed by a convolution is still accepted, because the pending pad makes up the difference.